The decoding tests have become long-winded in ways that make them harder to read. Small local case structs sprawl over several lines, one expectation repeats the load-failure message text that the file already has a name for, several failure messages wrap onto a dangling line, and one test asserts the slice dimensions a second time. Tighten these tests so each reads at a glance and says what it checks once, without weakening what they pin down. This is part of the same tidying across the other test files, so the suite reads consistently.

Most of the code I am about to touch in this file is local scaffolding. Several tests declare a small aggregate to drive a table of cases. In the raster file-name test it has a name, a file name, a patient, a date and an instance. In the compressed-DICOM hostile-input test it has a side, a frame count and a reason. The JPEG 2000 tests have one for precision, bits allocated, signedness and the JP2 wrapper, and another for a codestream with its claimed size. The loadCapturing helper returns the Load struct. Each of these takes four or more lines, one declaration per line, though the fields are just a short list of the columns in the case table that follows. I am putting each on one line, so the declaration reads like a table header sitting right above its rows. The neighbouring test files get the same treatment, so the style stays consistent across the suite.

In MalformedFilesAreRefusedCleanly, the load-failed branch compares the warning with the literal sentence "Image load failed - the DICOM header has a problem." The hostile-input tests in this same file already compare warnings against kLoadFailed. Spelling the text out in one place and naming it in another means that a wording change would break the two differently. I am using kLoadFailed in both places. Before I do, I need to confirm that the constant holds exactly that sentence. Otherwise the swap would quietly change what the malformed-file test accepts.

A few expectations end with a lone `<< load.log` or `<< load.log` plus a closing paren on a continuation line. That format splits a single assertion into three lines, which makes the streamed diagnostic look like a separate statement. I am joining them so the `std::string::npos` and the log stream sit on one line. The check on the 16384 x 16384 bomb sample gets the same joining, with only the trailing `<< load.log` left on its own line. None of this changes which substring is searched for or what is printed when the assertion fails.

In KnownValuesRescaleWindowAndSpacing, the test already asserts that the decoded columns w are 3 and the rows ht are 4. It then asserts r.study.width(f) and r.study.height(f) equal the same numbers. I am dropping the study-side pair as a second statement of the same dimensions. I still need to look at whether anything else in the file exercises Study::width and height after a DICOM load. If those two lines are the only guard against the study recording the wrong size, that coverage should live somewhere, and I should not lose it silently.

I am not restructuring the case tables themselves, and I am not folding the DICOM and raster hostile-input tests together. Their inputs and reasons differ enough that merging would blur which claim each one refuses. The budget checks also stay as they are, including the peak-resident-memory bounds and the reason prefixes such as the 512 MB slice limit and the 16384 x 16384 cap. The tidy only touches presentation, the one named constant and the duplicate pair.

Since this is test-only reshaping, the tests themselves are the check. Every test in the file should pass unchanged, and the same number of cases should run in each loop. The malformed-file test should still fail if the load-failed warning text drifts, now through the shared constant. The known-values test should still pin the columns, rows, instance and spacings exactly.